Opening a large kinetic data file costs roughly twice its size in memory. The reader keeps the whole file in memory while it parses, and the grid then makes a second copy of every absorbance cell's text. Files near the grid's 4 GB text limit need both copies at once. The values are written once and only read afterwards, so copying them adds nothing. Opening a file should hold its value text only once. Cells stay correct after edits and after the grid is copied or outlives the reader, and oversized files are still refused as today.

Today KineticGrid stores every value cell as a Span with a 32-bit offset and length into one string, text_. SetCell appends each value to text_, and the readers call ReserveText(file.Size()) so the buffer never moves. For most layouts the cells are substrings of the file's lines anyway, so text_ ends up holding a near-duplicate of the file. Meanwhile the reader only borrows the bytes as a string_view, and the caller owns them.

I want the grid to share ownership of the file bytes through a shared_ptr<const string> given to the constructor. A Span then refers either into the source or into text_, which is logically placed after it, so offsets below sourceSize_ mean the source. SetCell checks with std::less_equal on pointers that the text lies wholly inside the source. A plain < on unrelated pointers is unspecified, and std::less_equal gives a total order. If it does, only the offset and length are stored. Otherwise the text is appended, with the capacity check now counting sourceSize_ plus text_.

The offsets stay 32-bit, so a source larger than UINT32_MAX is simply not kept, and its cells are copied and refused by the existing check. Empty pieces go to the copy path, which costs nothing and avoids an offset equal to sourceSize_ being misread. TextSize becomes sourceSize_ plus text_, which stays a bound for writers. A cell set from the file and later replaced leaves its old source bytes unused. That is acceptable because the source is shared and not grown.

For the grid to own the bytes, ReadKineticFile and KineticConverter::Open have to take std::string by value and move it into a shared_ptr. Lines gets a constructor that keeps that pointer and exposes Source(). ReserveText and Lines::Size go away, and the three places that build a grid pass file.Source() instead. Other callers of Open and ReadKineticFile probably need a look, since they must now hand over a string. A test should mix file pieces, temporaries, an empty piece and a replaced cell. It should then copy the grid, drop both the original and the caller's pointer, and check every cell and that TextSize is the source size plus the copied bytes.